The recorder log is noisy: debug-level records (severity 0 and below, including those forwarded from libraries) always land in the file. Users want them off by default and switchable on through the recorder's INI file, so that detail is captured only when someone explicitly asks for it.

The INI helpers already read per-key settings from the [TavixRecorder] section, for example SkipPictures, which is on unless the value is exactly "0". I need an opposite-default reader for a DetailLog key. Only the exact value "1" turns it on. A missing key, "0", "yes", or the key sitting under another section all mean off. That is stricter than accepting any truthy string, but it keeps the meaning unambiguous, and it mirrors how SkipPictures compares against one literal. MainHelper::Init applies the setting once, right after InitLogger, through the logger's detail switch.

This test file should pin the parser down with a table of INI bodies and the expected boolean for each. The table covers an unrelated key only, "1", "0", "yes", and "1" under a different section. Logging tests that expect severity-0 records (severity clamping, MlogHappened, the concurrency test) now have to enable detail first. TearDown should reset the switch so it does not leak between tests.